When the server finishes a request, it drops that request's records from the list, but it learns nothing about them afterwards, such as when each was registered. A client that registers a request also gets back only the name, not the registration time. Both sides need that time to act on a finished request. Also, finishing a name that is not in the list still rewrites the whole file, which quietly drops a torn tail. Removal should report the records it took away, and should leave a list without the name untouched apart from its date.

Today `RemoveListRecords` opens the list under an exclusive lock, waiting up to 301 tries at 100 apart. It decodes each record only to compare its name with the upper-cased key, appends the non-matching bytes to `kept`, and then always truncates the file to zero and writes `kept` back. It returns nothing. So a caller cannot see what went, and a list that never held the name is still rewritten. Any trailing partial record is then lost, even though `AppendListRecord` already copes with such a tail by truncating to `end + kListRecordSize`. `AppendListRecord` likewise gives back only `*registered_name`, although it has the `record` with its `registered` time in hand.

I'll keep each decoded `TListRecord` and move the matching ones into a vector that the function returns. Gathering them during the same locked read is the point. A second read pass, or a look before removal, could race with another server taking or removing records between the two. Running a callback while the lock is held would make the lock last as long as whatever the caller does. Returning the records means the caller acts on them only after `LockedFile` has let go. The rewrite now happens only when something was removed. `TouchFile` still runs either way, so the date is set as documented. One edge case: if `Truncate(0)` fails, the records are still reported as removed even though the file is not rewritten. That is worth a second look. For `AppendListRecord` I'll add an optional `registered_at` defaulting to nullptr, so existing callers compile unchanged.

The header comments need updating. The two server paths, `FinishRequestEntry` and `EndRelayedAnswer`, will go through a new finishing step that uses the returned records. Tests should pin down several things: the returned records and their times match what was appended; the order of kept records holds; a list without the name keeps its exact bytes, a torn tail included, while its date still moves; and `registered_at` equals the stored registration time.